Events are measured on the values as the instrument recorded them, but the nominal voltage in the event limits is a primary voltage. When channels go through voltage or current transformers, dips, swells and over-currents are judged against the wrong scale, and transient extremes are reported in secondary units. Events for STORE data and real-time runs should be found and reported in primary units, and should be redone when the channel scaling changes. The event limits dialog should also let the user set the nominal frequency, which COMTRADE files name. Only 50 or 60 Hz should be accepted, with a clear message otherwise.

Right now StoreEvents and RealTimeEvents take only the data family and the EventLimits. They build their series through StoreRmsSeries and RealTimeRmsSeries, and TransientEvents builds one series per TR record through TrRecordSeries, all without any scaling. The limits' nominal voltage is meant as a primary voltage. So when a channel goes through a transformer ratio, each threshold is compared against secondary readings, and transient extremes come out in secondary units. That mismatch is the bug.

I want the series themselves to carry the scaling, so I'll pass a ChannelScaling into StoreEvents, RealTimeEvents and TransientEvents and hand it down to the series builders. Those builders would then need to accept the scaling too; I should check they do. The other obvious route is to leave the values alone and scale the limits per channel. I'm avoiding it because the limits are a single primary description for both channels, and each channel can have its own factor. Scaling the values keeps one meaning for the numbers, and the series are probably the same kind the displays use.

The EventScanner is the subtle part. It extends incrementally and restarts only when it has read nothing, the series has fewer points than it read, or the shape changes. Today that shape is which channels are present, their units and the interval. If the user changes a transformer ratio, none of those change, so the scanner would keep events found at the old scale. I'll add the per-channel factor, read from the channel values' Factor(), to Shape, in both Restart and Extend, so that a different scaling counts as a different series. Shape's defaulted operator== picks the new field up on its own. An empty scaling, {}, should give the same results as before, presumably a factor of one. That lets every existing caller in tests and the benchmark pass {} and keep its expectations.

The dialog needs one more field for the nominal frequency. The comment should say it is 50 or 60 Hz, which the COMTRADE files name. LimitField gains a Frequency entry and kLimitFieldCount goes from 7 to 8. LimitTexts is indexed by LimitField, so it grows with the count. The code that fills the texts when the dialog opens, and the code that reads them back into limits, both still need a look so the new slot is filled and parsed. Whatever stores the limits in the settings probably needs it as well. The rule is strict: anything other than 50 or 60 is refused with "The nominal frequency must be 50 or 60 Hz".

Beyond the event code, DisplayAnalysis presumably computes its events through StoreEvents and RealTimeEvents. It has to pass the document's current scaling and redo its events when that scaling changes, and I need to check how it gets hold of the scaling. The benchmark calls StoreEvents and StoreRmsSeries directly, so those calls get {} as well.

For tests, the DisplayAnalysis tests compare against StoreEvents and RealTimeEvents called with {}, so they confirm that the default scaling leaves behaviour unchanged. The same goes for the LevelEvents and scanner tests, which now pass {} to the series builders. The EventLimitsDialogRules table should accept "60" with no message and reject "55" with the frequency message. A further test worth adding is that a scaling with a factor other than one changes which events are found, and that extending the scanner after a factor change gives the same events as a full scan.